Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines are broken where the formatter would not break them. This happens across the web home page tests, the posted-match code and its header, the wizard and main window tests, and the upgrade code. The wanted outcome is that every one of these files reads exactly as the formatter would leave it, with no change in behaviour. Until then, a formatting check flags them, and any unrelated edit to these files picks up layout noise that makes review harder.

This is a layout-only pass. Nothing should change what is compiled or what the tests assert. In the web home page test, the declaration of dec04 has its tournament(...) call wrapped after the second argument. That breaks differently from how the formatter splits an assignment, which is to put the whole call after "=" on its own line when it fits. The EXPECT_EQ comparing resultsTo against the expected QStringList packs the list beside the first argument, and the formatter instead wants the list on its own continuation lines. Elsewhere the same rules apply: over-long lines get split, the notFound one-liner becomes a full function body, and wrappings that would now fit on one line under the limit get joined, as with the PostQuestion parameters and the unsure check in MatchPosted.

I let the formatter's rules decide each break rather than hand-tuning them. That way a formatting check passes and later edits don't reopen the same layout. The one hazard is string literals. Adjacent literal pieces must keep their exact text and spacing, including the double spaces after full stops, so every message compares byte for byte as before. No new test is needed. The existing suites passing unchanged, together with a clean formatter check over these files, is the whole proof.